Several UI view tests each carry their own copy of the same two helpers: one that reads a column of cells out of a list model, and one that selects a set of rows in a record list. We want these shared in the common UI test support so each fixture stops re-implementing them. The copies also differ: some dereference the first row unconditionally, so an empty selection is not safe.

Today the fixtures for the dispatch, product and cover views each define their own column-gathering loop (a static Column in two of them, CoverNames in the third). Each also has its own selection routine that clears selection and focus, selects each row with Select | Rows through the selection model, and then sets the current index to the first row with NoUpdate. The product and cover variants read *rows.begin() unconditionally, while the dispatch one guards on size. I am moving both into the shared test support. The column helper takes a const ListModel* and loops over Count() and Cell(). The selection helper takes a RecordList* and a vector of row numbers, and it only sets the current index when the vector is non-empty.

Taking plain row numbers, not record ids, keeps the helper generic. The dispatch fixture can map ids through RowOf before it calls the helper. The helper needs the listmodel and recordlist headers, plus QItemSelectionModel. The header and the three fixtures also have to be switched over to it. A test should pin down that the selected rows and the current row come out as before, and that an empty list simply clears the selection.